The link benchmarks still call activation and deactivation in the link layer and read retry and marker counts from the link's old stats. Activation is moving into a workflows layer, and those counts now come from elsewhere, so the benchmarks need to follow. The documented targets for the slow-unit and lossy reads are also too loose for the recovery we now expect. Nothing measures how long a block read against a unit that has gone silent takes to give up. That bound decides how long a user waits before a dead line is reported, so it needs its own benchmark.

This benchmark file builds a `Rig`: a simulated unit served on a pseudo-terminal, a link, and a workspace. The rig activates the link on construction and deactivates it on destruction, through `link::ActivateLink` and `link::DeactivateLink`. The reports take `retries`, `markers` and `lateAnswersDropped` from `rig.lnk.stats`. The programming-mode header is shrinking to only the exchanges of the dialogue. Its new comment sends activating and releasing the link to `workflows/link_workflows.h`, and the new source file puts the link-state helpers there in namespace `vexa`. So the rig includes that header and calls `ActivateLink`, `DeactivateLink` and `ActivationResult` without the `link::` prefix. The other benchmark rig that uses activation gets the same treatment.

The counters now come from `rig.lnk.ledger.counts()`, with the same meaning as before. `lateAnswersDropped` is called `lateDropped` there. I use the ledger both in `Report` and in `BM_SlowUnitRead`, so the published counter names (`retries`, `markers`, `late_answers_dropped`) stay as they are and earlier results remain comparable.

The header comment gets tighter targets. `s_per_block` for the 250 ms slow unit should now be at most 0.27 s, down from 0.45. `ms_per_loss` should be at most 150, down from 300. The `lossy_ratio` target of 1.3 stays. These are the figures the retry ladders are meant to reach, so the comment is what a reader checks the numbers against.

The missing measurement is the opposite case: a unit that answers activation and then stops. I could start the unit with a drop rate of 1.0 from the beginning, but then activation itself fails and the rig never becomes usable. So the rig is built normally first. Then I set `stop`, join the server thread, call `SetDropRate(1.0)`, clear `stop`, and start serving again. The simulator pauses while its options change, so changing the rate on a running server is not an option. I snapshot the ledger counts before the timed loop, because activation has already added requests and maybe markers. Otherwise `requests` and `markers` would include them.

The loop times one `link::ReadBlockWithRetries` of block 272 into the workspace image. Any block would do, since the unit answers nothing. The `failed` flag is folded with `&&`, so any iteration that unexpectedly succeeds marks the run as an error. The benchmark runs a single iteration, so `s_to_fail` is simply the elapsed time. The comment describes the block ladder as twelve attempts over about 7.8 s, so I set the target for `s_to_fail` at 8 at most. `requests` should show the block asked once, with the later attempts appearing as `markers` instead. I also report `cpu_pct` to catch busy-waiting while the link waits on silence.

I register the benchmark right after `BM_SlowUnitRead`, with one iteration, real time, and milliseconds like its neighbours. The things it should pin down are these: the read fails rather than returning data; it fails in about the ladder's length, not much beyond it; the request count rises by exactly one while the marker count reflects the retries; and CPU stays low during the wait. The rig's destructor deactivates while the unit is still dropping everything. That probably just fails quietly, but the deactivation path needs a look to be sure it does not hang teardown.